A button's label should always be drawn in its label colour. Today, if a texture handle is stored in the button's int property 0, the label text is sampled through that texture. A dark texture then tints the label or hides it entirely. The label should ignore int 0 and stay plain colour. No part of a button should be textured by it.

Right now ButtonQuark::draw passes static_cast<GLuint>(getInt(0)) as the texture argument to drawText. Any nonzero int 0 is therefore treated as a texture for the glyphs. With a black texture bound, the label stops coming out in getVec4(0) and goes dark. The fix I want is to pass 0 there, so the text is coloured only by the vec4. I'll leave a comment noting that int 0 textures nothing on a button. I'm not keeping the property as an opt-in texture. The point is that a button label is plain colour, and an int slot meant for something else shouldn't change how the text looks. Other callers that might rely on buttons reading int 0 as a texture still need a check.

The existing LabelIsDrawnInTheLabelColour test already counts lit pixels with red above 0.5 in the label region. I'll extend it. First create a 1x1 black RGBA texture with nearest filtering and set it as int 0. Then clear, draw again, and require the lit count to equal the untextured count. Finally delete the texture.